Several rows of the MMS operator table no longer match the access-point lists they claim to follow. Brazil Telecom still carries its pre-Oi values. Rogers, Fido, T-Mobile Germany, otelo, the Norwegian Telenor brands, Chess, A1, Sunrise, LIFE and Beeline UA have drifted too. T-Mobile US shows a gateway that the lists no longer give. The data note also cites old list revisions. I want every row rechecked against current LineageOS and AOSP lists, with each justified exception written down where it can be checked. That way Auto mode writes working settings, or refuses clearly when an operator has none.

Today the table's comment pins each row to a LineageOS revision, with the AOSP list as a fallback. It then explains a handful of exceptions in free prose. The T-Mobile US gateway is kept because other brands still list it. Telenor and Talkmore keep a dotted-decimal gateway, and AT&T keeps a Cingular entry. Nothing says which entry backs which row, so drift goes unnoticed. Brazil Telecom still has its old BrT values even though Oi now runs that network. Beeline UA still points at its own servers even though it sits on Kyivstar's network.

I am restating the rule. Each row must agree, field by field, with one "mms" entry of its network in either list at fixed revisions. The networks are given by country and network code in a file beside the table, and a checker names the matching entry. Any row that matches no entry must appear in a structured "Known differences" list that names the fields it keeps and why.

That rule forces these concrete row edits. Brazil Telecom takes Oi's entry. Fido and Rogers take the current LTE access point. Rogers and Fido keep their old dotted gateways because the lists now give only host names, and the camera needs an address. T-Mobile Germany takes the Telekom entry. otelo takes Vodafone's access point. Telenor and Talkmore take AOSP's "telenor" access point. Chess gets its own user and password instead of NetCom's. A1's user is lowercased, Sunrise loses its user and password, and LIFE takes the lifecell entry. For Orange UK, the row already matches code 34 whole, so only the note records the choice.

T-Mobile US is the interesting edge case. I am not inventing a gateway; the row gets an empty gateway and port, like FREE. Auto mode already refuses a row without centre, access point, gateway or port, so the owner is sent to Manual mode. Mic1, MTC, A Mobile and Spanish Telstra stay empty and are now listed as exceptions of kind "network". BPL's MSISDN user stays out because a table cannot hold the subscriber's number.

Separately, the GPRS table is getting the same treatment, and both tables repeat the same bounds-checked lookup and zero-padded field reading. I am moving that into a shared operator-rows header. Here, a constexpr OperatorTable wraps MmsOperatorTable, and FieldText becomes TableFieldText, so the local Country and Operator helpers go away. MmsCountryCount() is dropped; callers use the kMmsCountryCount constant. The header gains a catalogue of country count, country name, operator count and operator name for the Country and Operator lists. The table tests and the dialog load test need to switch from MmsCountryCount() to the constant. The out-of-range behaviour (empty name, count 0, empty values) must stay as the header documents it, so that still needs a look in the shared code.

The column-form test should now expect France/FREE and United States/T-Mobile in the set without a gateway, while the set without settings stays at the four empty rows. A dialog test should pin that picking Mic1 and generating in Auto writes no files. It should also show a message that names the operator and country and points to Manual mode. The existing round-trip test over every Auto file should keep passing with the new values, and the RowsInUse count of 114 is unchanged.